The table-keying code decides for itself which numbers may be keyed on the register. It uses its own local rule and its own 18-digit limit. Meanwhile other commands, such as the amount check, judge numbers by different rules. A value one command accepts can therefore be refused by another, or accepted in a different form. I want this file to follow the same keyed-number rule and digit limit as the rest of the project. Then a number that can be typed into a register field is judged the same way everywhere.

Today `NumberField` and `Then` decide legality with a private `Keyable`. It trims blanks, requires the rest to be digits plus at most one '.', at least one character, and no more than `kMaxFieldDigits` (18) digits. `HexDigits` reuses the same 18 limit for hex strings. The project's number helpers now provide a shared `IsKeyedNumber` with a `kMaxKeyedDigits` constant of the same value, documented as the one rule for a number keyed or compared with a register amount. The check-amount command already uses it. Keeping a duplicate here invites the two rules to drift. So I delete `Keyable` and `kMaxFieldDigits` and call `IsKeyedNumber(number)` with its defaults, which means any number of decimals and no sign. `HexDigits` switches to `kMaxKeyedDigits`.

Behaviour is probably slightly different at the edges, so I check them. The old rule counted characters: digits plus points had to equal the trimmed length. That accepted "." alone: it passed the `number.empty()` check, and the digit count guarded nothing because no digit was required. The shared rule explicitly requires at least one digit, so "." and "" are refused. Leading or trailing points such as "5." or ".5" remain accepted in both. A '-' stays illegal because signAllowed defaults to false. `Then` still allows an empty number, because its own `!number.empty()` guard stays.

This file needs the number helpers header, if it doesn't already include it. The `<algorithm>` include is still needed by `HexDigits`' `all_of`, so it stays. Tests should pin down a few cases against `illegal_`. Exactly 18 digits are accepted and 19 are refused, with and without a point. A lone "." is refused. Blanks around a number are fine, but blanks inside are not. "-1" is refused. An empty `Then` number stays legal. Hex fields still stop at 18 characters.